Records of unfinished saves are kept in the private temp folder under TMPDIR. Temp space can be wiped on reboot or by cleaners, and then the old bytes of a killed save are lost before they can be recovered. Save records should live in a persistent per-user state location, honouring XDG_STATE_HOME, so that recovery after a kill or a crash still works.

Today the KilledSave fixture points TMPDIR at a scratch folder in SetUp and unsets it in TearDown. Records() lists every "save-" entry in PrivateTempFolder(), and the foreign-file case plants "save-Ab12Cd" there to check that recovery leaves files that are not its own records alone. Once save records move to a state folder that follows XDG_STATE_HOME, these tests have to look there, through a StateFolder() helper. Otherwise they would see an empty temp folder and the foreign file would never be put in front of recovery.

Each test should get a fresh state folder. That means one more TempFolder member, and SetUp sets XDG_STATE_HOME to its path. In TearDown I must not just unset the variable the way TMPDIR is unset. The rest of the test binary probably relies on a process-wide state home, which I'm taking as orv_test::ownStateHome, so I restore XDG_STATE_HOME to that path. That stops later tests from writing into a real user's state folder or into a folder that has already been removed. The TMPDIR override stays because temp files used while saving may still be written there. The tests should pin down that records show up in, and are recovered from, the state folder, and that a foreign "save-" file in that folder survives RecoverUnfinishedSaves().